The program loads libzip at run time, but it always asks for libzip.so.4, whatever libzip it was compiled against. On a system whose libzip has another soname, ZIP support fails to load or picks up a mismatched library. It should load the libzip whose header the build used.

Right now `load` in the ZipLibrary code calls `setFileNameAndVersion("zip", 4)` when no test override is set. That pins the version to 4 and lets QLibrary compose the file name. The function-pointer table, though, follows the libzip header the program was compiled with. Where the installed libzip has a different soname, the load either fails or opens a library that doesn't match that header. The build system knows the real soname, so I'll have it supply a `TALVEX_LIBZIP_SONAME` macro through a new `base/ZipSoname.h`. I'll pass that as the full file name with `setFileName`. I won't just change the hardcoded number, because the same mismatch would come back on the next libzip bump.

The test override keeps its meaning: a non-empty name still goes to QLibrary unchanged, and an empty name goes back to the default. Only the default is different now. The comments in the ZipLibrary header that say "libzip.so.4" have to say "the built-against one" instead, and the `State` comment needs the same fix. The build script still has to generate or configure the soname header; I need to check how that is wired. A test should confirm that the default `zipLibrary()` loads with a non-null table, and that setting an empty name after an override brings back the built-against library.